Today `rudu-release check` passes when the update host serves none of the four channels, so a tree uploaded to the wrong bucket or prefix looks like a clean result. An empty host should fail unless the publisher says, with `--allow-empty`, that it is expected. Running the tool with no arguments should be a usage error with exit 2, not help.

Right now ParseArguments treats an empty word list as a help request, and the argument model only knows options that take a value. Check treats "nothing published, nothing named" as a pass. I want a small set of value-less flags, kept apart from the value options, with `allow-empty` the only one for now. CheckOptions has to reject any flag the command does not know, so `publish --allow-empty` gives "unknown option --allow-empty for publish". Treating `--allow-empty` as just another value option would swallow the next word, so it cannot go through the value path. The flag only makes sense when all four channels are checked. Combined with `--domain` or `--channel`, it should be a usage error that reads "--allow-empty goes without --domain and --channel".

The tests in this file pin down those two combinations, the publish rejection, and the bare invocation. That invocation should exit 2, print nothing on standard output, and write the usage text followed by "rudu-release: no command" on standard error. The usage text itself needs the new flag and a note about running with no arguments. The check tests elsewhere cover the empty host failing, and passing when `--allow-empty` is given.